ReadingRecord keeps one sign per horoscope system, and two switches over System decide which member belongs to which system: sign() reads it and setSign() writes it. The mapping is therefore spelled out twice, and the two copies can drift apart when a system is added or renamed. The pairing of system to member should be stated once, and both reading and writing should follow it. Behaviour must not change: the two name systems still have no sign, and asking for one gives an empty string. This goes together with a project-wide reformat of long one-line functions and case labels.

Today ReadingRecord::sign switches over every System value and returns the matching member: zodiakSign, chinaSign, majaSign, zendAvestSign, druidSign, vuduSign, slavSign or keltSign. MaleNames and FemaleNames fall through to an empty QString. setSign has a second switch with the same eight pairings and assigns instead of returning, and the name systems do nothing. Nothing checks that the two switches agree. If someone edits one and forgets the other, a sign written under one system gets read back from a different member, and no compiler warning catches it.

I want one table of pointers to members, pairing each System with its QString ReadingRecord::* member, in the anonymous namespace next to kMaleDir and kFemaleDir. A small lookup walks it and returns the matching member, or nullptr when the system isn't listed. sign() becomes "member ? this->*member : QString()", and setSign() assigns through the member only when it is non-null. I thought about keeping one switch that returns a reference, but a reference helper needs a const and a non-const overload. The helper could also let a caller write through it by mistake. A member pointer works for both the const read and the write, and it keeps the mapping as plain data. A std::map or QHash would add a static object with a constructor for eight entries, and a linear scan over a constexpr-friendly array is enough.

There is a tradeoff. The switches got -Wswitch coverage, so adding a System value meant the compiler flagged both places. The table loses that: a new system left out of the table silently reads empty and ignores writes. That is the same result the name systems get on purpose. I accept it, because it now means one omission in one place rather than two inconsistent ones. The comment on the lookup should say that the name directories have no member.

Edge cases: MaleNames and FemaleNames must still return an empty QString from sign() and leave the record alone in setSign(). The names in the table must match the members exactly, including the zodiakSign spelling. Nothing outside these two functions changes. The header and callers stay as they are, and runReading and redisplayReading keep going through sign()/setSign(). Those readings probably need a look only to confirm they don't depend on the switch order. The reformatting here (splitting the case labels onto their own lines, breaking nameDirPath across lines) matches the line-length cleanup in the CLI and test files and changes no behaviour.

A test should cover every one of the eight systems in a round trip: setSign with a distinct value for each, then check that sign() returns it and that the named member holds it. It should also check that the other members stay untouched. For both name systems, sign() should be empty and setSign should leave the whole record unchanged. The existing reading test that lists which members are filled for each scope should keep passing as it is.